The site check accepts an outline that doubles straight back over the edge before it, by more than the lot's tiny size. An example is a frontage listed (0,0), (2,0), (4,0) and then back to (0,0). Such a listing lays a road on the site's own side, and no reader can tell which lot it encloses. The check should refuse it with its own error code. Callers should also be able to learn which edge failed the check, whatever the error code.

Today CheckError walks the edges and returns the first edge's code: the SetFlag result, 1 for a degenerate road, 4 for a corner cut not between roads. It returns kNotFinite before any edge is judged. Nothing looks at direction, so an outline that runs back over itself passes. The cleaning step now tells apart a back-track within the tiny size, which it drops, from a run back beyond it, which it keeps and reports. CKelSiteWorkOutline exposes that edge as RunsBack(). The check only has to compare each index against it.

I'll add a constant kRunsBack = 6 next to kNotFinite. I'll move the per-edge judging into a private EdgeError(work, i, bCheckOnly) so that CheckError becomes a plain loop that can record the failing index. The run-back test goes after SetFlag and before the folded-edge skip. That way SetFlag's codes still come first on the same edge, and a folded edge cannot hide the run back. The edge goes out through an optional int* failedEdge, nullptr by default, so existing callers are untouched. It is written only when a code is returned, so callers should preset it; the tests use -1. The header comment needs the new code and the out-parameter.

Tests should pin down the failing edge for every existing code. They should cover a repeat point on a square, which gives 0 with no edge. They should cover a frontage that runs back, which gives kRunsBack at the edge that runs back. They should also check the threshold on a turned lot: runs back of 2 mm and 30 mm are cleaned and accepted, while 40 mm and more are refused.